Dialogs such as Properties now open only after the file's drive thread has answered, which can be after the test that asked for them has ended. A pending modal watch from an earlier test must not close a dialog belonging to a later test.

WhenModalShown creates a QTimer parented to qApp. It polls QApplication::activeModalWidget and marks a shared bool seen when a modal comes up. The timeout lambda holds a strong copy of seen, so the watch lives on after the caller's test returns and drops its result. Dialogs used to appear within the same test. Now the properties dialog and some messages wait for an answer from the drive's thread. A stale poll can still be running when the next test opens its own dialog, and it would grab and close that window.

I will have the lambda capture a weak_ptr instead. When lock() fails, the caller is gone, so the timer stops and calls deleteLater. That ties the watch's lifetime to the returned shared_ptr and needs no separate cancel call. Parenting the timer to a per-test object would need that object passed in. A test should confirm that dropping the result before any modal appears leaves a later test's dialog open.